In the backup proof test, the check that a locked key appears in the backup's list of missed keys only runs late, after the confirmed run and the diff checks. If an earlier assertion aborts the row, a missing report is never flagged. Both places a locked key must be named, the message and the missed list, should be checked together, right after the backup is taken.

Right now, after the backup `b` is made, the test checks that `b.file` is non-empty and `b.exitCode` is 1. When `row.locked` is set, it checks that `b.message` contains the locked key preceded by a backslash and followed by a closing bracket. Only later, after `drive::ConfirmedRun()` with its `ASSERT_TRUE(run.ok)` and the diff expectations, does it check that `b.missed` contains `RootName(tree.root) + "\\" + locked + "\\"`. That check depends only on `b`, not on the run. So if the run fails its assert, the row returns early and the missed-list check never runs, and the two halves of one claim about the report end up far apart.

I'll fold the `b.missed` check into the existing `if (row.locked)` block, which now needs braces. I'll add a comment that the key is named both in the message and in the file. The message check uses `row.locked` while the missed-list check uses `locked`; I keep both as they are and only move the second. Behavior for rows without a locked key doesn't change. What the test should pin down is that every locked key is reported both ways before anything is restored. The printf summary still uses `b.missed.size()` afterward.